A long outline scan can be watched from another thread and stopped, but that needs to be dependable. Progress should read as complete once the scan finishes. A stop should end the scan with a plain "stopped" outcome, which the browser reports as a notice rather than an error. Message boxes raised during the scan must stay answerable.

In TCodeScanner::Run, the cycle loop calls EnterCycle(++cycle) at the end of each pass, and the pickups are expanded afterwards. Nothing sets the progress record's cycle to its cycles count once the loop ends, so a watcher may probably never see the scan reach the end. I will store cycles into cycle when the loop finishes, inside the scanner itself. Clamping Fraction() instead would hide the real state from anyone watching. In ReportFailure, a Stopped outcome is the user's own choice, not a fault. It should log "scan stopped:" plus the source path instead of the error line, and the notice should read "Stopped: x.pas was not outlined". In TBackgroundScan's event filter, input to the active modal widget's window must pass through, or a rule fault's message box would block the scan while the user cannot answer it.

The OutlineScan test should run a scan with a live token and a TScanProgress. It should check that the entries equal the plain scan's, that lines is 2, cycles is 1 and Fraction() is exactly 1.0. It should then request a stop and check that ScanOutline returns TOpenFailure::Stopped. That covers the edge case of a stop requested before the scan begins.